When a state file is read back, the code asks for the file's size twice and decides "too large" separately each time, so the two checks could disagree. The size decision should be made once, kept consistent, and be easy to read.

Today the reader calls file.getSize() and compares it against HostState::maxStateBytes in two places. The first comparison decides whether loadFileAsData runs at all. The second repeats it, together with HostState::isHostState, to decide whether to report the file as damaged or not a plug-in state. If the file changes size between those two calls, the answers can differ. A file may then be loaded and afterwards rejected as too large. Or loading may be skipped and isHostState asked about data that was never read. Either way the user probably still gets the "damaged" message, but the logic is fragile and hard to follow.

I will take the size once, keep the comparison in a local boolean, and add a comment that a file far larger than any state is not read at all. Both branches then use that one value. The messages stay the same: "cannot be opened" only when a file within the limit fails to load, and "damaged" for an oversized file or one isHostState refuses. Nothing else in this file needs to change. In the save path elsewhere, the size check and load already sit in one short-circuit condition, and there I only rewrap the long line. A test should pin down three cases: an oversized file gives the damaged message without being loaded, an unreadable file within the limit gives the open error, and a valid state still loads.